The track model source does not follow the project's formatting conventions. The template declaration of Sign is split across two lines, and the guard condition in setData and the column titles array in headerData run past the line-length limit. These spots should be brought in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

This is purely a layout cleanup. Sign currently has its template header on its own line, and I want it joined onto the same line as the declaration, which is how the formatter configuration probably wants short template declarations. The long early-return condition in TTrackModel::setData checks validity, the column against clName, the role against Qt::CheckStateRole, and the row against rowCount(). It goes past the column limit, so I break it after the last || and indent the rowCount() comparison to line up with the opening parenthesis. The static titles array in headerData is also too long. I wrap it with the elements aligned in columns, which is the kind of alignment clang-format produces for braced initializer lists.

I'm not rewriting any logic or reordering anything. The conditions, the array contents and their order, and the clCount bound all stay exactly as they are, so no test should change. The only check worth running is that the formatter reports no further differences for this file. It's probably worth running the formatter over the rest of the project too, since other files may need the same treatment.